Key-assignment lines are always printed starting with the literal word "KEY" and a fixed three-character cut of the operation name. Some key records use a different key word, and for those the decoded line comes out wrong. Each record's own key word should lead the line, with the key number placed right after it, e.g. "KEY 3 GTO".

Right now RegisterForm and NamedForm each build the head of a key line by hand. They restart out_, write "KEY ", append the key number in decimal, and then add op.name.substr(3). Both the word and the offset of 3 are hard-coded, so they only hold for ops whose name starts with "KEY". Any op whose key word differs in spelling gets the wrong word printed, and one whose key word also differs in length gets its name cut in the wrong place. The ModOp entry carries keyWord, so I will read the word from there and use keyWord.size() as the cut point. Putting that into one helper, SetKeyHead, keeps the two call sites from drifting apart again. It also needs a declaration in the Decoder class. Patching both copies in place would work, but it would leave the duplication behind.

One edge case needs checking: if an entry's keyWord is empty or is not really a prefix of its name, the output would be garbled. The tables probably need a look to make sure every key op sets keyWord correctly. Tests should cover the plain "KEY n NAME" case, including the indirect " IND " form in NamedForm, and one op with a different key word to confirm the name is cut at the right place.